When the background music path points at something that never yields data, such as a named pipe that no process writes to, the preview's music feeder can hang while opening or reading it. Stopping the preview then blocks until something gives way. Such a source should behave like any other music file without usable sound. The preview plays with no music, nothing loops, and stopping returns promptly. The test should cover this case too.

The musicWithoutSound test already covers two kinds of silent music. One is a PNG that has no audio stream. The other is a WAV header cut to 78 bytes that promises ten seconds but holds no samples, and the test checks that recipes::AudioReader reports AVERROR_EOF on it. For each file the test starts the preview, waits, checks that m_pDecoder is still active, stops, and asserts that no sounds reached m_output. A FIFO nobody writes to is different. Opening it for reading probably blocks inside the demuxer open and never reaches EOF, so the feeder thread is stuck in a call the stop flag cannot reach. That likely means the open or read path needs an interrupt callback, or a non-blocking check, that watches the stop request, and I still need to look at how the feeder opens the file. Timing out the open would be a weaker fix: either it delays stop, or a slow but legitimate file gets cut off.

For the test I create fifo.mp3 with mkfifo, which needs sys/stat.h, and add it to the loop. The .mp3 name makes sure the extension sends nothing down a different path. The test has to prove that stop() returns without hanging. So I time stop() with a QElapsedTimer and log the time per file. That gives a visible record, and I avoid a fixed threshold that could be flaky on slow machines. If stop() hangs on the FIFO, the test never reaches its next check, so the hang itself shows up as a failure.